The loopback test server's in-flight count is off: a request still counts as in flight after its answer goes out, until the socket closes. A client that sees the response end can begin its next request first, making concurrency-limit tests flaky. Other tests also need a loopback listening socket on a system-chosen port.

Right now `handle` decrements `inFlight_` and notifies `changed_` only after it has written the answer, shut down the write side and closed the socket. A client that treats the end of the body as the end of the request can send its next request in that window. The server then counts one more in flight than the client really has, so the recorded maximum can go past the client's limit, or gathering mode can release early. I'll move the decrement inside the locked section, just after the answer is looked up, and notify once the lock is released. "In flight" then means read but not yet answered, and the header comment should say so.

Separately, the socket/bind/listen/getsockname setup lives inside the constructor. I'll pull it into a free function in the namespace. It returns -1 and closes the socket on failure, and takes the backlog and an out-parameter for the port, so other fixtures can listen on loopback too. The constructor keeps the backlog of 64 and still throws if the listener or the wake pipe can't be made. A test should pin down that the maximum in flight never goes past a client's limit when requests are issued back-to-back.